The WinCE toolbar wizard owns its forms (the build dialog, the about box and the .NET resources form) only through raw pointers that the destructor deletes. If creating one of them fails, the ones already made are never freed. The data export dialog has a similar problem: a second request while it is still open reuses and then deletes the dialog that is still showing, and if showing it fails, the dialog leaks and the exported name keeps pointing at it. Each form should be freed exactly once, and the exported names should never point at a dead form.

Today the wizard's constructor creates three forms with new and stores them in the member CompactDevForm and the exported globals fAbout and fDotNetResForm. The destructor deletes them in the order resources form, build form, about box. That works only when construction completes. If TfDotNetResForm's constructor throws, the wizard's destructor never runs, so the about box and the build form already created are lost. DbExportDlgClick has two problems. It creates fDbToolDlg only if it is null, calls exec, then deletes it. exec runs a nested event loop, so a second click can arrive while the first dialog is showing. That click reuses the same dialog, execs it again, and deletes it while the outer exec still runs on it. If exec throws, the delete and the reset are both skipped.

I want owning members, so that partial construction is undone by the compiler. I'll add unique_ptr members about_, compactDevForm_ and dotNetResForm_, in that order. Members are destroyed in reverse, so the resources form (with its browser) goes first and the about box last, the same order the old deletes used. They go after messages_ and pickers_, so they are destroyed before the message service they report through. The exported globals stay, because other code names them, but they become non-owning. The destructor body only nulls them, and the members free the forms after the body returns. That is still after DevToolBar is deleted and Pub_Project_Intf is reset, as before. I keep the globals rather than routing callers through accessors, because that would touch every user of the package's exported names.

For the export dialog, a second click while it is showing should simply return. A local unique_ptr owns the dialog, and the global is set from it. A small guard declared after the dialog clears fDbToolDlg in its destructor, so the name is cleared before the dialog is destroyed, whether exec returns or throws.

The header needs the three members, and its comments should say that the globals name forms owned elsewhere. Tests should pin down four things. A failure in the resources form's constructor frees the two forms built before it. Destruction order is resources, build, about, all before messages_. A nested DbExportDlgClick during exec creates no second dialog and frees nothing. fDbToolDlg is null after exec, including when exec throws.